A terrain model holds every point added to it as a full vertex record, normal and texture coordinates included, from the moment it arrives. That costs about three times the memory the positions need, and the records are not used until the surface is built. It limits how large a sample set fits on one machine; a whole 1″ tile is about 13 million samples. Points added but not yet built should be held as bare positions. Samplers also need a way to hand over a whole row of samples at once, stopping at the model's capacity.

Nothing visible may change. Points waiting for a build must still show up everywhere, in order after the built vertices: in reads, in the duplicate test, in the elevation limits and in saved files.

Today `AddPoint` fills a `TMeshVertex` and pushes it onto `Vertex`, and the duplicate test scans `Vertex` up to `dPointCount`. Each sample therefore carries a record-sized footprint long before `Build` runs. Yet `Build` already works on `TPositions`, three plain arrays of x, y and z. So the record is only needed after triangulation, or by passes that read records. My plan is to keep new points in a separate `Staged` vector of x, y, z triples. `Vertex` then holds the built vertices and `Staged` everything added since. The file-local `TXYZ` goes, and `SortByXYZ` becomes a template, probably so `Build` can sort the staged triples directly without first expanding them.

I could convert to records at the first read in every accessor. But the duplicate test is cheap to run over both vectors: records first, then staged points, keeping the last match and numbering staged points after `Vertex.size()`. Readers that need a reference, like `VertexAt`, settle the staged points into records. That makes `Vertex` and `Staged` mutable and `SettleStaged` const, because the model is unchanged and only its storage moves. The cost is that the first `VertexAt` on an unbuilt model must not run from two threads at once. I'll write that in the comment. `Clear` must free `Staged` too.

The bulk add stores `min(n, dCapacity - dPointCount)` samples without the duplicate test, resets `dPixelCacheFor` as `AddPoint` does, and returns the count. The edge cases are a full store, where `AddPoint` without the duplicate test returns 0, and a duplicate test that hits a staged point. `GetPoint`, `GetElevationLimits` and `SaveToFile` still need a check that they cover staged points, either by settling or by reading both stores.

The test builds four corners with capacity 7, then offers four samples and expects 3 stored and a count of 7. A further `AddPoint` with no duplicate test must return 0. A duplicate-tested `AddPoint` at (6, 4) must return 6. The elevation limits must be −3 and 50, which come only from staged points. `GetPoint` must give the built vertices in their sorted order, then the staged ones in arrival order, and index 8 must fail. A save and load round trip must keep all seven with their z. After `Build` the points are sorted by x, so index 3 is (5, 5) with z 50. With 7 points, 4 of them on the hull, there are 8 triangles.